Two end-to-end test files for the real program each carry their own private copy of the same routine. It opens the session report with Alt+P, saves it to a file through the report window's save dialog, waits for the file, and closes both windows. One copy lets the caller act on the report window first and the other does not, but otherwise they match step for step. A change to how reports are saved would have to be made twice and could drift. The routine should live in one place that both tests use, and it should keep failing the test when a step does not happen.

The report test has a SaveReport in its anonymous namespace. It presses alt+p, finds the "Plendo Session Report" window and asserts that it exists. It runs an optional `before` callback with the report window. Then it presses alt+s, finds the "Session" save dialog, selects all with ctrl+a, types the path and presses Return. It waits up to 60000 ms for the file to have a non-zero size, checks that the dialog has gone, presses Escape on the report and checks that the report has gone too. The show-pictures end-to-end test has the same function minus the callback. Nothing explains the duplication except that each test grew its own.

The natural home is the shared header that already defines ProgramRun, since both tests include it to drive the program. I'll put one function there, with the optional callback, so the show-pictures test gets the richer form for free by passing nothing. Because it is defined in a header, it has to be `inline` to avoid multiple definitions. I'm renaming it to SaveReportThroughItsWindow. The longer name says how the report is saved and is less likely to collide with a name in a test that includes the header. The header also needs <functional>, <gtest/gtest.h> and <QFileInfo>, because the body uses std::function, the ASSERT macros and QFileInfo. WaitUntil has to be visible at that point in the header. That probably already holds, but it needs a look.

The ASSERT macros deserve care. Inside a void helper, a failed ASSERT only returns from the helper, not from the test. The show-pictures test already wraps the call in ASSERT_NO_FATAL_FAILURE, so it stops properly. The report test calls the helper bare and then goes on to read the PDF. That was already the case with its old local copy, so behaviour does not change. The header comment will still state that the helper fails the calling test when a step does not come, so callers know to wrap it if they need to stop.

There are three call sites in the report test. The first passes a callback that takes a screenshot. The second passes one that clicks "Configure Report..." at a fixed position in the report window. The third, after the options change, passes none. CheckReport in the show-pictures fixture calls it once. Each call simply changes to the new name, and both local definitions go away. The QFileInfo include in each test may become unneeded there, but removing it is not necessary.

No new test is needed, because this is a refactor. The existing end-to-end tests pin the behaviour. The report test must still produce first, second and third PDFs carrying the expected titles. CheckReport must still save in each format and find its pictures and text. If those pass unchanged, the shared helper behaves like both copies did.